Opening a line file for reading misbehaves on two kinds of input. A named pipe or a device given as the path is only refused after it has been opened, and opening a device can already have an effect. A regular file of any size is read whole into memory, even though no file of the bot is ever larger than 16 MiB. Such paths should be refused before they are opened, with the usual access-denied error. An oversized file should fail with the system's "file too large" code and a message naming the file and the limit.

Today OpenForReading opens the path with OpenForReadingWithoutWaiting, runs fstat on the descriptor, throws EInOutError(5) unless S_ISREG, and then lets ReadAll pull in everything. The non-blocking open keeps a pipe from hanging, but the open itself still happens. A device can react to being opened, and a test that watches the pipe with inotify for IN_OPEN would fail. Nothing stops a huge regular file either, since ReadAll has no limit here.

I'll stat the path by name first and refuse anything that isn't a regular file before any open. That stat can fail, so the ENOENT-versus-missing-folder logic that currently sits inline after the open becomes a small helper, RaiseOpenFailure, used by both the stat and the open. The fstat check on the descriptor stays. Something could have replaced the path between the stat and the open, and that is only caught by checking what was actually opened, so I keep both checks and share them through RequireRegularFile. For size, I reject when st_size exceeds MaxLineFileBytes before reading. A file can also grow while it is being read, so if ReadAll fails with EFBIG, which I expect it to report when it passes the limit (that needs confirming), I raise the same too-large error instead of the plain errno. The error number is 223 with a message naming the decoded file name and the 16 MiB limit.

The save path's Inspect needs the same pre-open stat. There, an oversized existing file should count as unreadable rather than throw, because it is never read whole. Tests should pin down three things. Pipes and /dev/zero give access denied with no IN_OPEN event seen on the pipe. A file over the limit is not read and fails with the too-large error. Missing files and missing folders still report as before.